The stage rule for program codes is described twice: once in the header comment on run_stage_rule and once at its definition in engine_flow.cpp. The two already differ in detail and will drift further. The rule should be stated fully in one place, and the header should only point to it.

The header comment on run_stage_rule now repeats the whole rule. It says MRSTAT runs, then QSTAT, which itself runs VESL1 when LQUAS is set and the code is not 8. CATTBL runs for code 8, and the low-frequency stage runs for other codes with LQUAS and LOWMOT set. It also gives the refusal message, the Return pause and status 1 when EQUILB's mode periods are all zero. The definition in engine_flow.cpp carries its own copy, and that copy lacks the refusal text. Anyone editing one copy can easily miss the other.

I will keep the rule at the definition, since that is where the branches are visible. There I will fold in the refusal wording, "Reads and writes what the stages do," and a fuller description of QUASOT's outputs. The header will shrink to one line naming engine_flow.cpp. The README's "The engine's stages" section probably needs a look so that it also points to the definition rather than restating the rule. No behaviour changes, so nothing new needs testing. Existing tests of the refusal message should still pass unchanged.